In the back-end selection code, two single-statement `if` bodies in `First` and `ChooseBackEnd` sit on their own lines. The project's formatting style puts short guarded returns on the same line as the condition. The wanted outcome is code that matches that style with no change in behaviour.

`First` walks `kBackEnds` and returns the first entry whose `Simulated` field equals the argument, or `nullptr` if none does. `ChooseBackEnd` tries `First(false)` for a desktop back end. If that fails, it sets a note saying the build has no desktop back end for this system and falls back to `First(true)`. In both places the guarded `return` is split onto a second line without braces. That layout is probably what the formatter no longer produces, so these spots stand out. I will join each condition and its return onto one line. I am not adding braces, because the other short guards in the file appear to be written as one-liners, and braces would add noise rather than consistency.

This is a layout-only change. No condition, return value or message text changes, and the other branches of `ChooseBackEnd`, including the `--headless` error, stay as they are. Existing tests for back-end selection should pass unchanged. It is worth running the formatter over the file afterwards to confirm it leaves these lines alone.